The font test file no longer matches the layout the project's automatic formatter produces, so a formatting check or a format-on-save pass would rewrite it. I want the file brought in line with that style, with no change to what the tests do.

In the test that checks rejection of bad GUID strings, the loop over the three bad strings is hand-wrapped. The first two literals sit on the `for` line and the third is on a continuation line, aligned under the first literal. The current formatter settings probably allow longer lines than the ones this wrapping was made for. So the formatter now wants the range-for to break after the colon and keep the whole braced list on one indented line. Nearby tests in the same suite get the same kind of reflow: loops over file names, a one-line `NewFile`, and split string concatenations.

I am running the formatter rather than hand-editing, so the result matches its output exactly and stays put on later runs. This is purely whitespace. The three strings, their order, the `EXPECT_THROW` and its `<< bad` message all stay as they are, and so does the short-font check before the loop. No new test is needed. The existing test still has to compile and pass unchanged, and a formatter check over the file should report nothing.